The frame benchmark measures drawing only at 1024 x 672, in a single pass. In use the map window is usually maximised on a 1280 x 1024 screen, so the figure says little about the size that matters most. The benchmark should also time full frames and each layer at the maximised-window view. It should report how much resident memory the renderer takes the first time it draws each layer. It should show the map layer both with the view choosing the mipmap level and with the renderer choosing it per pixel. The scorecard should give the p90 next to the median.

Today benchFrame opens one off-screen context at kFrameWidth x kFrameHeight and runs everything in it. It builds the fonts, calls initGl, times warm-up and measured full frames, judges the scorecard on the wall median, and then times each layer alone after a clear. Those layers are written inline as six separate calls to a local lambda. The file also has its own processCpuMilliseconds that calls clock_gettime directly.

The frame loop at one size is the limitation. To add a second size without copying the whole sequence, I'm moving the per-size work into measureFrames(width, height). It opens its own OsMesaContext, runs initGl, resize and fillBusyScene, times the full frames and the layers, and returns the full-frame DrawingTimes as an optional. The optional is empty when no context can be made. benchFrame then calls it for the reference size and for kFullScreenWidth x kFullScreenHeight (1280 x 1005), which is the view of a maximised window on a 1280 x 1024 screen. Only the reference result goes to the scorecard. Its figure becomes "median (p90)", so one slow tail shows up there and not only in the printout. The font build still runs once. It gets its own scoped context, which is closed before measureFrames opens the next one, so there is probably only ever one context current at a time. If that first context is invalid, the bench reports notMeasured and returns as before. If the reference measureFrames comes back empty, it also reports notMeasured.

The layers become a vector of name and draw-function pairs, built once per size. The same list then drives two passes. The first pass is new. The software renderer compiles code for a set of drawing states the first time it meets them, and that cost shows up as resident memory, not time. So before the warm-up frames, I draw each layer once, call glFinish, and print the change in readResidentMiB(0). This only makes sense for the first context, because later sizes reuse the compiled code and would show close to nothing. A function-local static flag limits the pass to the first call. The numbers depend on the order of the layers, since a later layer may reuse states an earlier one compiled. That is acceptable because the list order is fixed.

The second pass is the existing timing, now a loop over the same list through a shared drawAlone helper. After it I add one comparison. I print scene.mapTextureLevel(), turn setMapLevelChosenByView off, time the map layer again as "map, level by GL", and turn the setting back on so the state after the call is as before. That needs Scene to have the level switch and the level query, and needs drawMap to honour the switch. The second measureFrames does not rely on the switch being restored, since it builds its own Scene.

processCpuMilliseconds moves into the common process-stat code, so it can be used beyond this file. This file then includes common/ProcessStat.h and drops <time.h>. It adds <optional> and <utility> for the result type and the pairs.

The bench only reports numbers, so the guarantee belongs in a test. Drawing the map quad with the level the view picks must give exactly the renderer's own pixels over the map rectangle. That has to hold across window sizes that both minify and magnify, and across zooms. The cases must reach level 0 and at least one smaller level. The test should also check that the texture's minification filter and base level are back to normal after the quad.